A thrown battle item answers sprite messages and confirmed hits with its own copy of the logic: sprite messages go to the base object, and a confirmed hit spawns an effect on the struck actor, picked by value. Other carriers probably need identical handling. It should live in one shared place so the behaviour cannot drift between them.

Today the file holding CBattleItem::OnMessage has two private constants, kHitConfirmed (10003) and kSpriteMessage (46). A sprite message goes to CBattleObject::OnMessage. Otherwise it casts the sender to CSelvarinActor and returns unless the code is the hit code and the cast succeeded. On a hit it spawns effect 202 when value0 is below 50, 203 when below 100, and 204 otherwise. Other thrown or carried objects probably repeat this, so the codes and thresholds are at risk of diverging. I'll move the logic into a free function, AnswerCarrierMessage, declared in battle/HitAcknowledge.h. OnMessage will pass *this along with every argument, and the two constants leave this file.

I'm choosing a free function over a virtual method on CBattleObject because not every battle object carries hits. The helper still has to reach CBattleObject::OnMessage on the carrier for sprite messages. I need to check that it is callable from outside the class and calls the base version explicitly, not the virtual one, which would recurse. Tests should pin the thresholds exactly at 49/50 and 99/100. They should also check that a non-Selvarin sender or any other code does nothing, and that code 46 still reaches the base handler.